Today the link layer shows its own warnings and its "wait longer for the answer?" question by reaching into the session's dialogs directly. That ties the transport code to the UI. The link should only report problems and ask its question. The main window should present them to the user, and behaviour should stay as it is now.

At present BoxExchange calls the session's Dialogs() directly for warnings about missing directories and failed file creation or renames. FrameReader::AskToWaitLonger builds an Information Yes/No box with No as the default, also straight through the session. The link is being changed to raise these as a ProblemFound signal carrying a UserMessage, and to ask the late-answer question through a callback it holds. That means something has to connect them to real dialogs. The natural place is ConnectLinkToMainWindow, which already wires the link's timer and status signals to TForm1. I take the Session from form.session() and capture it by reference in a lambda that calls Dialogs().Show(Problem). I install a late-answer callback that shows the same Information box as before: YesNo, default No, returning true only when the answer is Yes. Keeping the box identical keeps what the user sees unchanged. This needs an include of core/Session.h.

The test helper LinkRecorder needs the same wiring so that existing link tests still see their dialogs. Its destructor must also clear the callback. A test on the main window should pin down that a missing exchange directory gives one warning followed by the error "Нет доступа к каталогу обмена". It should also check that the question returns Yes when answered Yes, falls back to No when unanswered, and uses YesNo buttons.